The search functions currently take the whole session or window several times over as callbacks, so they move the browser and show the "no more occurrences" message themselves. That makes them hard to reuse and compare. Search should only report what it found. Each caller, including the CLI find command, should keep the same visible behaviour: move to the match, or show the message.

RunFind builds a SearchContext from the database, the names, and the session passed four more times. The session is the thing that lets FindNext and FindPrevious reposition and inform on their own. I want the context to carry only data: session.Range() and session.IsNumberedOnly(). Then the search reports an outcome and a SearchPosition, and the caller acts on them. The other choice would be to keep the session interfaces in the context with a narrower shape. But the quick and plain searches, the fuzzer, the benches and the GUI all drive the same code, and a data-only context lets them compare results without faking a window.

So RunFind now has to do the effects itself. On NotFound it calls Inform with kNoMoreOccurrences. On any outcome other than Found it still returns 1. On Found it calls SetPosition with state.SearchPosition before it prints Position(), so the printed position is the match. A cancelled or other non-found outcome must stay silent. The GUI, the benches, the fuzzer and the comparison test need the same edits, and the plain search header moves. A test should check that the position printed after a find matches the record found, and that the message appears only on NotFound.